The graph-rendering tests (the spread case and the steady case) each repeat the same block: set a 320 by 320 screen, build the Width/Height/X Position/Y Position settings, append the colour settings, then start the module. I want that setup written once so the tests stay short and cannot drift apart.

Right now TessalyGraphSpread and TessalyGraphSteady each set config.screen_width and screen_height to 320 and build a vector of name/value pairs for Width, Height, X Position and Y Position. Then they append colours.items() and call start. The only difference is where the position comes from: the spread case reads c.x and c.y, while the steady case fixes 0 and 40. That duplication belongs in the TessalyTest fixture as one helper. It takes width, height, x, y and a BarColours, and returns the Module reference that start gives back.

I keep x and y as int and convert them with uint32_t(x), as the spread test does now, so the same values get built. I considered letting the helper take the whole case struct. But the two tests use different case types, so separate arguments fit better. Each test body then becomes a single call. Behaviour should not change, and the existing parameterized tests passing as before is the proof.